The command-line calculator can only take a design from flags typed on the line. The window is getting design files (open, save), but the CLI cannot read or write them. The "design" command should be able to start from a saved design file, with any flag given on the line overriding what the file holds. It should also be able to save the resulting design to a file, so designs move between the window and scripts. The templates tool should accept a design file too. A file that cannot be read should fail with a clear message and its own exit status, not a check failure.

Today Design_Flags carries only the option groups, field texts, name and json switch. Design_Form_Of builds the form straight from them and cannot fail. Design_Report lives in the design command's header and the Report struct in the CLI common header, so the report of a design run is a CLI-only thing. To read a file I need a design file to start from, and to write the design I need a save destination. Those are the --open and --save flags. Save makes sense only on "design", since the templates tool produces patterns, so Add_Design_Flags takes a withSave switch: true for the subcommand, false in the templates main.

Merging is the subtle part. A flag left out means an empty field, so emptiness cannot tell me whether the user gave it. I need to ask CLI11 whether each option was passed, which is why Design_Flags keeps a pointer to the command. Design_Form_Of then returns an optional form and an error text. Callers print "cannot open <path>: <reason>" and exit with ExitFailure (1), which keeps it apart from a check failure (2). The help text has to list status 1. Report moves to a shared report module and Design_Report to a design report module, so the window can use them as well. Tests should cover:
- open alone reproducing the saved design;
- a single overriding flag changing only that field;
- a missing or non-design file giving exit 1;
- save then open round-tripping.